The fuzz harness for the APEv2 tag reader and writer compares load and save results against bare numbers such as 0 and 1. A reader cannot tell what those numbers mean. The checks should use the named result codes that the APE tag code reports. This keeps the harness readable and consistent with the tests and the other format harnesses.

Right now the APE harness keeps going after loading only when rc is 0 or 1. It stops early when SaveToBytes returns anything other than 0. It also checks that the reloaded tag loads with 0 and that saving it again returns 0. Those literals hide their meaning. The 1 in particular means "no tag", which is why the harness still goes on to add a Title and write a fresh tag. The unit tests and the other format harnesses (ID3v2, WAV, WMA, MP4) are moving to named codes such as id3Ok, wavOk and mp4NoItems. The APE equivalents are probably apeOk and apeNoTag, as used in the damaged-tag cases.

I'm only swapping literals for names, so behaviour stays the same as long as apeOk is 0 and apeNoTag is 1. The damaged-tag test maps "no tag" to apeNoTag where it previously expected 1, which backs that up. Nothing else in the round-trip checks changes. The real test is that the harness still builds and still accepts both the "tag present" and "no tag" inputs before writing.